The entry-page tests reach the receipt's header fields by their inherited object names, such as "Edit45" for the number, "Edit2" for the student, "Edit101" for the amount received and "ComboBox25" for the payment method. Each test also has to state the widget type itself. These names say nothing about what the field is, so the tests are hard to read and easy to get wrong. The page should expose its header fields under names that say what they hold, and the print tests should use those names. The widgets and their object names stay as they are.

Today every print test does a runtime lookup such as namedChild<QLineEdit>(e, "Edit46"). The test picks both the name and the expected type. If either is wrong, the mistake shows up only when the test runs, probably as a failed lookup or a null pointer. Nothing reads the receipt as a whole: a reader has to remember that Edit46 is the total, Edit102 is the amount owed and ComboBox1 is the receipt type. typeReceipt and several test bodies repeat these names again and again.

The cause is that the page gives outside code no structured way to reach its header widgets, so the object name is the only handle. The lines already have an accessor, line(k), returning a ReceiptLine, so the header is the part left without one. I plan to add a ReceiptHeader struct of typed widget pointers with a const accessor, header(). Its member names follow ReceiptSave::Texts, which is what these fields feed: number, date, student, parent, phone, qq, examNo, idNo, sex, school, grade, className, term, type, memo, total, totalQuantity, received, owed, method, payee and preparer. Each member carries a comment with its old object name, so the mapping stays searchable.

One alternative is to rename the widgets' object names to meaningful ones. I won't, because other tests still depend on the old names. The hidden-controls test loops over names, and the new-receipt test checks text("Edit101") and similar fields by name. Renaming would also give no compile-time type. Another option is one getter per field, but that means twenty-odd near-identical methods. A plain struct of pointers handed out by const reference is smaller and reads the same at the call site. The line fields typed in typeReceipt (Edit3, Edit7, Edit8 and the rest) keep their name lookups for now. They belong to the lines, not the header, and mixing them in here would blur the scope.

The pointers have to be the very widgets the names find. Some tests type through a name (type("Edit101", ...)) and then check through the header, or the reverse. A pointer wired to the wrong widget would make those tests quietly inconsistent. The hidden fields (examNo, idNo, type, totalQuantity) need to be included too, since the page still reads them. In the make-up print test, owed is cleared and prtClick is expected to write "0" back into it. That test works only if the header's owed is the live Edit102 that prtClick fills.

Beyond the page's declaration, the page has to fill m_header where it builds its widgets, probably in the constructor. The save tests' helpers (fillHeader, fillAmounts, storeReceiptWithLaterPayment) and the page tests that check read-only and cleared state need the same switch. Line-field and label lookups stay by name.

The tests should keep asserting exactly what they did before, only through the named members. That covers the printed djh matching header().number, the total showing "-20" for the negative receipt, the student name surviving a preview closed without printing, and the number changing once a print-and-save starts a new receipt. Those assertions passing unchanged is what shows that each header member points at the right widget.